Test support code that needs to open a loopback TCP connection and push raw bytes has no shared way to do it. The paced relay keeps private copies, and the scripted peer has its own send loop. Upcoming StartTLS tests need a small proxy that writes bytes in clear onto a connection, so these basics should be available to every test helper instead of being copied again.

Today the paced relay file defines `connect_loopback(port)` and a pointer-and-length `send_all` inside its anonymous namespace. The scripted-peer file has its own `send_all(fd, std::string)` that repeats the same loop: send with `MSG_NOSIGNAL`, give up when `send` returns zero or less, and otherwise advance by what was written. The header already exports `listen_loopback` in `zelto::test`. I need a tunnel proxy for tests where a box on the path answers in the directory's place and puts extra bytes behind the StartTLS success. That proxy needs exactly these two helpers, and a third private copy would only drift from the others.

So I am moving `connect_loopback` and the pointer-and-length `send_all` out of the relay into this file, in `zelto::test` next to `listen_loopback`, and declaring both in the header with short contracts: -1 on a failed connect, false once the peer is gone. The string overload stays in this file's anonymous namespace as a one-line wrapper that calls `zelto::test::send_all` by its qualified name, so which overload runs is unambiguous. Behaviour stays the same: connect to 127.0.0.1 with `SOCK_CLOEXEC`, and send everything or fail. The relay loses its copies, and its unqualified calls still need a look to confirm they resolve to the shared ones. The existing relay and peer tests should pass unchanged, and the new StartTLS tests exercise the helpers through the proxy.